Holding Control+Alt+A on X11 does not behave like one press. The server's auto-repeat sends a stream of press/release pairs, so the sidebar toggles over and over while the keys are down. The chord handling also depends on Xlib and on the toolkit's own X connection, and it passes raw events through the toolkit's event loop. The chord should report one press when it goes down and one release when it comes up, however long it is held. Startup also needs to know whether a display and a system tray exist, and the single-instance and desktop-folder helpers should work on this platform too.

Today grabToggleChord takes the toolkit's Xlib Display and its xcb connection. It looks up the A key with XKeysymToKeycode and grabs Control+Alt+A on the root window, once for each combination of Caps Lock and Num Lock. readKeyEvent then turns each native key event that the toolkit hands back into a KeyEvent. Nothing in that path knows about auto-repeat. X reports a held key as repeated release and press pairs, and each one goes through as a real edge, so the chord toggles many times while it is held. The file also pulls in Xlib only for that one keycode lookup, and it has to undefine Xlib's Status macro to keep our own type usable.

My plan is for the chord to get its own xcb connection, owned by a listener object. It exposes the connection's descriptor and a dispatch call, and it pushes presses and releases to a handler. With its own connection, the grab and the events it brings stay out of the toolkit's event stream. It also lets me ask for XKB's detectable auto-repeat for this connection alone, without changing how repeat works for the rest of the app. When the server grants that flag, a held key arrives as repeated presses with no releases in between. I include xcb/xkb.h for this, which means renaming its `explicit` member around the include. The keycode lookup moves to the core keyboard mapping: I scan for keysym 0x61 and return 0 when no key carries it. That drops Xlib entirely.

The fallback matters because detectable repeat may be missing or refused. In that case the batch of events read in one dispatch is passed through withoutRepeatPairs from key_repeat.h. That probably drops a release followed by a press that carries the same timestamp. In both cases a KeyRepeatFilter sits last and lets an event through only when the pressed state actually changes. That is what turns a run of repeated presses into a single press. The modifier mapping from the event state into the Shortcut stays the same as in readKeyEvent.

There are a few edge cases. If any of the variant grabs fails, I return the error, mapping error code 10 to "already grabbed by another X11 client". I no longer ungrab by hand, because the connection closes with the listener and takes its grabs with it. listenForChord rejects any chord other than kToggleShortcut, since only that combination is grabbed. A failed xcb_connect reports "no X11 display".

Alongside this come the platform helpers that startup now needs. desktopFolder returns a filesystem path, and folderFromEnvironment reads a path from an environment variable. instanceName adds the user id to the identifier so two users sharing a temporary folder stay apart, with currentProcessId next to it, and allowForeground does nothing on X11. displayProblem reports a failure only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so a hand-picked offscreen platform still runs. trayAvailable checks whether the selection _NET_SYSTEM_TRAY_S<screen> has an owner. Callers of grabToggleChord, readKeyEvent and desktopDir have to move to the new entry points. I still need to look at how the event loop watches the descriptor and calls dispatch.

For tests, the pure pieces should pin the repeat logic. A held key without detectable repeat, with matching release/press timestamps, must give exactly one press and one release. Repeated presses must give one press. A real release followed by a later press must still come through as both edges. The setup routine should ask whether a tray is available after it creates the tray.